At the end of a program, the audio module both reports whether sound was ever played and ends the process itself. The program, not the audio module, should own that exit decision; the module should only say whether sound was used. The normal-return path and the exit code must stay the same.

Today each main ends with `return audio::finish(code)`. The real `finish` returns `code` where no sound was ever played. Otherwise it ends the process at once with that code, so the toolkit's sound thread cannot crash the process during its unguarded teardown at exit. The no-sound build's `finish` just returns `code`. The trouble is that a module whose job is playing sound also decides how the process dies, which callers cannot see. I'm turning `finish` into a plain query, `used()`, that reports whether this process has started the sound system. The no-sound build returns false. Each main then decides for itself: `if (audio::used()) endAbruptly(code); return code;`, using the facility from the power-cut header it now includes. The `[[nodiscard]]` marking goes, since a bool query needs no such guard.

The real implementation has to set its flag as soon as the sound system starts. The old comment spoke of sound played, but the new one speaks of the system started, which is probably the accurate condition. Both the program's main and the speaker test's main need the same two-line ending. Each must keep calling it only after its application object has gone out of scope. A test should check that without sound the code is returned normally and that after playback the process still exits with the given code.